Process folders have two gaps. When a process cannot read its own start time, its folder is still made, with an empty start-time part in the name. The name check rejects that, so the folder is never treated as a process folder. Once its owner dies, nothing recognises it as left behind and it is never cleaned up. Also, the directory descriptor that holds each folder stays open for the life of the process, even after the folder is removed. A long-running process that removes and remakes its folder keeps piling up descriptors. Both should be handled.

`IdentityOf` splits the part of the name after the prefix leaf into a pid, a start time and the rest, using the first and second dash. It returns false when the second dash directly follows the first, which means the start time is empty. Per the naming convention, an empty start time is exactly what a process writes when it could not read its own. Those folders fail `IsProcessFolder` and `IsLeftProcessFolder` alike, so they are never cleaned up. I want to accept the empty field. `IsLeftProcessFolder` then must not compare `StartTime(pid)` against an empty string. With no start time there is no way to tell from the pid whether the owner still runs, so only the existing hold check decides. If another process holds the shared flock, the folder is in use. I guard the start-time comparison with `!start.empty()` instead of special-casing elsewhere.

The second issue is `Held`. `MakeProcessFolder` opens the folder, takes `LOCK_SH`, and pushes the descriptor, and nothing ever closes it. The comment says so outright. If the folder is removed, by our own cleanup or by hand, and a new one is made, the old descriptor lingers. `Held` stores only descriptors, not paths, so I don't try to match a removed path to its entry. Instead I `fstat` each descriptor and close those whose directory has a link count of zero, or that fail `fstat` entirely. That catches removals from any source.

I sweep under `HeldLock` every time `MakeProcessFolder` adds a hold, so remaking a folder never grows the vector. I also expose a public call that does the same sweep. The code that removes the private mail folder calls it right after a successful `RemoveMailFolder`, so the hold is dropped promptly rather than at the next folder creation. The header comment on `Held` needs updating too. Other callers that remove process folders probably deserve the same call and still need a look.

Tests should cover several cases:
- A name with an empty start field is recognised as a process folder.
- Such a folder is reported as left only when no process holds it.
- A normal folder whose owner is alive is still rejected.
- Repeatedly making, removing and remaking a folder does not grow the number of open descriptors.
- A live folder's hold survives a sweep.